Reading a large results file means loading the whole file into memory before it is parsed, so a big keyword list needs room for all its bytes at once. Readers that take text record by record should be able to read a file in bounded pieces instead. Each record must still arrive whole, even one longer than a piece, and read failures must still be reported.

Today the header offers only ReadWholeFile, which sizes one buffer from the reported length (or grows it as it reads) and returns every byte. A reader that parses line by line, such as the results reader that is gaining a piece-fed form, does not need all of that held at once. I'm adding a callback-driven read. The caller's take function gets the bytes not yet taken and returns how many it consumed from the front. The remainder moves to the buffer's start and more is read after it. When the buffer is full with nothing taken, it doubles, so an over-long record still arrives whole. An optional sizeHint hears the reported size (0 when unknown) so rows can be sized once. Opening the file and finding its size should become shared helpers used by both readers.

Edge cases: a piece size of 0 is raised to 1. The callback is called with last set exactly once. The text it gets then may be empty, or an unfinished final line. A failed open never calls take. A read error clears the buffer and reports strerror, falling back to EIO. The test should run several piece sizes, including 1 and pieces smaller than a line, and check that the lines come out right, the trailing text with no line break is kept, the reported size is correct, and last arrives once. It should also check that a missing file fails without ever calling take.